Make a board connection by host name go through the same non-blocking name lookup that datagrams already use, treating a failed lookup as a failed, unreported attempt. Closing the connection or the window should drop any lookup still pending, so a late answer never connects or sends anything.

Today btnConnectClick passes the text of edtServerAddr straight to sckTCP->connectToHost, so the socket resolves any name itself. SendDatagram does its own lookup through QHostInfo::lookupHost and keeps the ids in pendingLookups_, a QSet<int>. closeEvent aborts each id by hand. That is two ways of resolving a name, and the bookkeeping for one of them sits in the window. I want both paths to share one lookup helper that owns its pending lookups and can cancel them. The window then holds a tcpLookup_ and a udpLookup_, created in CreateControls, instead of the set, and the header no longer needs QSet.

A new ConnectTcp connects at once when setAddress accepts the text. Otherwise it starts the lookup and connects to the first address returned. An empty answer sets tcpState_ to kError, a failed attempt that is not reported. CloseTcp cancels tcpLookup_ right after it sets kClosed and before abort, so a late answer cannot reopen a socket the user closed. closeEvent now only cancels udpLookup_, because CloseTcp already handles the TCP side. Tests should check four things: a literal address connects directly, a name that fails leaves kError with no message, disconnecting during a lookup never connects, and closing the window drops a datagram that is still waiting.